When the fit tool's curve output is an existing character device, an ordinary user should be able to write to it even when they cannot create files in the directory that holds it. The device must still be a device afterwards. Today the tests only run as whoever launches them, which is often root, so a failure in this case goes unnoticed. It should be pinned down.

The existing test in CliOutputs makes a null-like device named "discard" with MakeDevice and runs the tool with --curve discard. It then checks that the file is still a character device. Run as root, that proves little. Root can create and rename files in any folder, so a writer that stages output beside the target would still pass. I want a second run as an unprivileged user, uid and gid 65534 with groups cleared via setpriv, in a folder set to 0755. That user can read and traverse the folder but cannot create entries in it. The extra run only happens when geteuid() is 0 and a trial setpriv call succeeds. Otherwise it is skipped quietly rather than failed. The tool itself probably needs its own adjustment so it writes the device in place; that still needs a look.

MakeDevice has to change too. mknod's mode is masked by the umask, so the node may not end up 0666, and then user 65534 could not open it for writing. An explicit chmod after mknod fixes that. I should also check that five.txt stays readable to that user under the test's default file permissions. The assertions are a zero exit status and that "discard" is still a character device afterwards.